Restarting the Snowboy 1b voice-activity node after a stop is not covered by a test. After a join and a fresh start against new shared chain data, the node should register itself as the voice-activity node again. It should keep its pending hotword detection and last direction, and drop any partial cycle so buffering starts clean.

The Snowboy1bRules tests cover start refusals and a second voice-activity node failing its start. The lines here do not show a test for stopping via OnJoinThread and then starting again with StartWith on a new ChainSharedData. That path is where state can go wrong. A restart might lose the pending detection count or the direction, fail to set vad_node_present on the new shared data, or carry a half-filled cycle across the restart so the next output has the wrong size. I still need to check the node's stop and start code to confirm what it resets and what it keeps.

For the test, I run one full cycle with hotword 1 and direction 75, then feed a single block to leave a partial cycle, and join. I restart against a fresh ChainSharedData with BeamformingOutputFormat(3). Then I assert that vad_node_present is set under vad_mutex, that GetDirection() is 75 and HotwordDetected() is 1, and that five new blocks produce exactly 1280 samples in one cycle. If the leftover block were kept, that size would probably differ.